Every time the profile is closed, it is enciphered and written back to disk, even when nothing in it has changed. That means a fresh file replaces the old one on each close, with the churn and timestamp changes that come with it. When the enciphered bytes would be identical to what is already on disk, the file should be left alone. A different text, or a file that someone else has altered, must still be written.

Today EncryptToFile checks the key and the size, then always writes Seal(plain) into a freshly named sibling file and renames it over the target with MoveFileExA. That write-then-rename keeps the profile whole, but it also means every close produces a new file, even when the profile is unchanged. Since the profile is enciphered back at every close and is mostly unchanged, most of these writes are wasted.

I will compute the sealed bytes once, before anything is written. If the target already holds exactly those bytes, I return true without writing. I will compare the actual bytes, not just the size or a timestamp, because a file of the same size changed by someone else has to be replaced. To avoid reading a file that cannot match, the new reader checks the file size first. Any failure to open or read it simply counts as "not equal", so the normal write path runs. The write branch then reuses the same sealed string instead of calling Seal again. This relies on Seal being deterministic for a given key and text, and the known-bytes test suggests it is.

The test should cover three cases. Writing the same text twice leaves the inode unchanged, which proves there was no rename, and the bytes are the same. Writing a longer text changes the file. A file with one byte flipped at the same size is rewritten back to the original bytes. I will add sys/stat.h for the inode check.